The tree demo dialog can edit items with a text label, a combo choice or a check box, but a colour property cannot be edited in place yet. The door needs a colour item editable through a colour picker. On OK, the chosen colour should print alongside the other values, so the feature can be exercised by hand.

Right now the dialog's setup inserts Width, Frame and Lock under the door node and turns on labelEdit, comboEdit with the wood and steel choices, and checkEdit on their records. OnOK prints each item's path and check state and then closes. A colour property has no edit mode at all, so there is nothing to try. Inside the demo I only need a fourth child, "Colour:1 red", with colourEdit set on its record, in the same style as the others. The editing itself belongs in the tree control, which probably needs the colourEdit field and a way to open a UI_ColSel_btn over the item.

In OnOK I print the colour through the button that OpenColourButton returns, so a colour still being edited when OK is pressed still shows up. If no button is open it returns null and nothing is printed. I still need to check whether the tree writes the picked colour back into the label or the record, because otherwise a colour chosen and then closed is lost. A manual test should open the picker on the colour item, choose a colour, press OK and look for the "colour N" line.